The pair-correlation map computes cross-correlation through a standalone routine rather than through the analyzer the main form owns. The map should use the form's analyzer, so its cross-correlation is produced the same way as the rest of the identification work and cannot drift from it.

Today runPairCorrelation calls computePairCorrelation with only the plan and the two series. For small jobs (work under kWorkerThreshold) it calls it directly, and otherwise it calls it inside a TJustProcedureThread lambda. Inside, the cross part calls the free calcKrossColleration from CrossCorrelation.h in all three cases: uncut, first series trimmed, and second series trimmed. Nothing ties that result to the analyzer the form holds. I pass a const TAnalyzer& explicitly rather than having the computation reach back into the form. That keeps the routine free of UI types, so the header needs only a forward declaration of TAnalyzer.

Both call sites have to change, the direct one and the one in the worker lambda. The lambda captures form by reference and calls form.analyzer() on the worker thread. That only reads the analyzer, and the window stays disabled until the worker finishes, so the analyzer should not change underneath it, though I still need to confirm that. The analyzer's calcKrossColleration must be const to be callable through the const reference. A test should check that both the direct path and the worker path give the analyzer's cross values, including the cases where either series is trimmed to its last points.